The keyboard and mouse input tests each keep their own table that maps step names such as "tilt", "submit" or "signs" to dialog controls. They also each repeat the same show, activate and wait-for-keyboard routine before a session starts. The copies have already drifted: one knows "trace", "link" and "ok", the other knows "banner". A name added to one test is missing from the other, and a fix to the Wayland focus wait has to be made twice. The tests should share one name table and one way of bringing the window up ready for input.

Today UserInputTest and ModalPromptTest each define a constexpr kControls array of name/id pairs. UserInputTest resolves step names through it in Control(), with "off" meaning the window itself, and maps widgets back to names in Name(), which falls back to "another". ModalPromptTest uses its copy in Control() and also walks it in Look() to find which control a screen reader sees as focused. Both tests show the dialog, activate it, wait for it to be exposed, then QTRY_VERIFY that it is active and has a focus widget. ModalPromptTest only does that last wait when storedDay == 1, because a window that opens with a box over it leaves the keyboard to the box.

I want a shared helper header that holds one name table covering every name either test uses. It should offer a name-to-control lookup, a widget-to-name lookup and a show-for-input routine. The routine takes a flag for whether to wait for the keyboard, so ModalPromptTest can pass storedDay == 1 and UserInputTest keeps its unconditional wait. UserInputTest keeps "off" locally because it is not a control. ControlName has to keep returning "another" for unknown or null widgets, so that the expected traces still match. Once this is done, the layout includes and <utility> can probably go from the test that no longer needs them directly.

The merged table has a catch. It probably lists ids that a given dialog does not have, such as the about box's ok or link. In that case dialog_->Control(id) returns null and queryAccessibleInterface gives back null, so Look() has to skip a null interface rather than read its state. NamedControl should likewise return null for names whose control is missing. The existing session tests should pin this down. Each test must still resolve every name it used before, and Look() must give the same focus text while walking the larger table.